The Windows registry test for the log-on start lists is much longer than the behaviour it checks. It carries its own list type, three named list constants, separate helpers to write and to read the "Corvane" value, and a table of four cases, two of which cover the same standard-user path. I want it cut down to a compact, readable form that still proves the same thing. Unticking the box must remove the value from every list the user may change. Whatever stays must still start the program and still show as ticked. The test must also leave no value behind.

Today the test `TheBoxShowsAndUntickingRemovesEveryValueThatStartsTheProgram` relies on a `RunList` struct pairing an `HKEY` root with a `REGSAM` view. It has three constants built from it: the machine's 64-bit view, its 32-bit view, and the user's list. `putValue` creates the key, asserting success, and then sets or deletes the value. `hasValue` opens the key read-only and queries it. Each case calls `putValue` three times and later `hasValue` three times, and a final loop clears all three lists. The case table names each case in a string for `SCOPED_TRACE` and spells the machine, 32-bit and user flags separately.

Most of this is bookkeeping. The three lists are always handled together and in the same order, so the setup and the check can share one helper. It walks the three lists, optionally puts the value in or takes it out of each, and returns which lists hold it. Called with a vector of wanted states, it writes and reads back. Called with nothing, it only reads. Because it reports what it finds, `ASSERT_EQ(runLists(values), values)` checks that the setup took hold. That replaces the assertion on key creation that `putValue` made. The helper creates each key with `KEY_ALL_ACCESS` plus the view. A missing key therefore never needs the separate false branch that `hasValue` had. The written data can be a short dummy string, since only the value's presence matters.

The cases shrink to pairs: where the values are, and whether the machine's lists refuse changes. The case with only the 32-bit value for a standard user follows the same path as the case with the 32-bit and user values for a standard user. The latter also exercises removing the user's value while the machine's value stays, so I drop the former. Three cases remain: the 32-bit value alone with full rights, every list with full rights, and the 32-bit and user values for a standard user.

The expected outcome condenses too. After unregistering, the machine's two lists keep their value only for a standard user who had one there, and the user's list is always empty. The old `remains` reduces to `standardUser` in every remaining case, because each standard-user case has the 32-bit value. So the second `readAutostartCheck` can expect `std::optional<bool>(standardUser)`. The opener lambda becomes one conditional expression: for a standard user it refuses any access that includes `KEY_SET_VALUE`, and otherwise it opens the machine's list as before. The structured binding has to be captured by copy explicitly, as `standardUser = standardUser`, since a binding cannot be named in a capture directly on every compiler. Cleanup at the end is one call that puts false into all three lists.

Other parts of the file need touching as well. The `<optional>` include goes, though `std::optional` is still used. I need to check it still arrives through the autostart header, and it probably does. The file's opening comment stops listing the 32-bit view among the suites and speaks only of the refused machine-wide list.

The test still has to pin down that the value reads as ticked before unticking in every case. It must show that each list the user may change is emptied. For a standard user, the machine's values must survive and keep the box ticked. No value may be left behind for the tests that run after it.